The peak-memory helper that the network tests use to check that endless answers leave the process's memory flat lives privately in one test file. The check-cycle tests now need the same measurement, for a hostile STAT count, so it should be shared rather than copied.

Today this test file defines its own PeakMegabytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024, and the budget checks for endless answers compare its readings. The new CheckCycle test, HostileStatCountAllocatesNothingAndClaimsNothingReady, wants the same number: it reads the peak before the check and expects it to grow by less than 100 MB. Copying the function would leave two definitions that could drift apart, so I move it to a shared header, PeakMemory.h, as pvtest::PeakMegabytes. Both test files then include that header.

Here I drop the local body and the sys/resource.h include. A using-declaration in the existing anonymous namespace keeps every call site here unchanged. The shared version must keep the same unit and the same way of reading the peak, otherwise the existing budgets lose their meaning. Its definition still needs a look to confirm that. This file needs no new test: its existing memory-budget tests should pass exactly as before, and that is what shows the move kept the behaviour.